The ScpDownload test file doesn't match the project's formatting style. It has a stray blank line before the namespace, and two lines in the `update` helper run past the column limit. The file should be brought back in line with the formatter so that format checks pass and the file stays consistent with the rest of the code.

The `update` helper in the ScpDownload fixture starts an `ScpTestServer`, builds an `ScpEndpoint` from the loopback address, the server port, the authority file under `authorities->folder()` and a deadline, and then returns the failure text from downloading and installing. Its behaviour is fine. The problem is layout. The signature with its defaulted `authority` and `deadline` parameters is too long for one line, and so is the `ScpEndpoint` brace initializer. There is also a doubled blank line between the gtest include and `namespace kestrune`. These probably trip the project's format check.

I'm only reflowing the code, which is what the formatter would produce. The `deadline` parameter moves to its own line aligned under the others, the initializer wraps with `deadline` aligned after the brace, and the extra blank line goes. I'm not changing arguments, defaults or the order of fields, so no test behaviour moves and nothing else needs updating. The existing tests that call `update` still cover it unchanged.